The mail module still includes its headers by short or old-layout paths ("Mail.h", "app/Log.h", "ticket/Photos.h", "app/KVGlobal.h") and takes the old global state type KVGlobal in every function. The sources are being regrouped under a single core tree with base, document, ticket and session areas, and the shared state is becoming a session object. So this file has to follow: it should include everything by its full path under core and accept the session type wherever it took KVGlobal. Its behaviour must not change, and it must build alongside the other files that are moving the same way.

Today the mail code includes its own header as "Mail.h" and its neighbours by paths relative to an old layout: Log, Edition and KVError under "app/", Photos under "ticket/", and the shared state from "app/KVGlobal.h". Every function that reads or writes state takes a KVGlobal: Recipients, RefuseAddresses, MailSubject, MailBody, MailAttachments, MailServer, SBBekijkMailClick, MailViaMailApp and MailViaSmtp. These functions only use the state through members such as settings, jargon and bon.

The need comes from the restructuring going on around this file. Photos, TicketExport and LocalStore are taking the same steps. Their includes become full paths like "core/base/KVError.h" and "core/session/Session.h", and their signatures switch from KVGlobal to Session. Once KVGlobal.h is gone, or the include roots change, this file no longer compiles unless it follows.

I could leave KVGlobal as an alias for Session and keep the old include directories on the search path. That is tempting because it would touch nothing here. But it keeps two names for one thing and two ways to find every header, and the other files are clearly dropping the old spelling rather than aliasing it. So I rename here as well. Every include becomes a rooted "core/..." path, including the file's own header, and the parameter type becomes Session, const or not exactly as before. I keep the parameter name g so the bodies stay untouched. Only the spelling of the type changes; the member accesses (g.settings.mail, g.settings.mailtekst, g.jargon.Caption, g.bon.bonnr) keep working only if Session offers the same members under the same names, which I still need to confirm.

There are a few details to get right. Log moves to core/base alongside Edition and KVError, not to a session or document folder. Photos goes to core/ticket, matching the path the Photos source itself now uses. The self-include becomes "core/document/Mail.h", the same path the test uses. The declarations in Mail.h also have to switch to Session, or the definitions here will not match them and will turn into unresolved overloads. ExportPdfFn, BusyFn, SendProgressFn, SmtpTimeouts and SmtpServer keep their names. I still need to look at whether Mail.h forward-declares KVGlobal or includes it.

Beyond this file, the mail test has to include "core/document/Mail.h" and the new base headers, and hold Session& instead of KVGlobal& in its fixture and in the ServerChoice and CheckOrder cases. The build's include roots have to make "core/..." resolve, which probably means the project root or the parent of core. Any remaining caller of these mail functions that still names KVGlobal needs the same rename.

The tests should pin down that nothing in behaviour moved. The existing ServerChoice cases should still send where the settings say, and the CheckOrder cases should still stop at the first failing check when they build a Session and call the mail functions. A successful build that pulls in the test is itself the main check that the headers resolve and the declarations match.